The damaged-bytes tests for the transducer are split in two. One test checks that reading flipped, truncated or random bytes at most stops with an internal failure. A second, near-copy test checks that the string index's key stream stops where the map stream stops. The second one never sees the truncated node regions, and it runs its random rounds from a different seed, so the two tests cover different corruptions. I want a single damaged-bytes test where every corrupted input goes through both checks, with no duplicated setup to keep in step.

Today `walk_everything` opens the bytes with `v::Fst::open` and returns early if that fails. It then walks the unbounded stream up to 5000 steps, and for each probe runs `get`, a `ge`/`lt` range walk and a `gt` walk, each capped at 200 steps. It ends with a `fuzzy_search`, and each read is guarded against `InternalFailure`. `DamagedBytesNeverReadOutside` feeds it three kinds of input: every byte from offset 16 flipped with five masks, truncated node regions under an intact footer, and 300 random bodies between a valid header and footer from an `mt19937_64` seeded 11. Separately, `DamagedBytesStopWhereTheMapStreamStops` repeats the same key sets and byte flips and runs `same_walks(b, set, 3000)`. It then runs 300 random rounds of its own, seeded 12, and skips truncation entirely.

So the problem is that the corruptions are generated twice by hand, and the two copies have already drifted apart. The key-stream comparison misses the truncation cases, and the two random sequences differ. That second test adds nothing the first could not also do. It only exists because the two checks sit in different parts of the file.

The simplest fix is to have `walk_everything` finish by calling `same_walks(bytes, probes, 3000)`, and then delete the second test. Every input that `DamagedBytesNeverReadOutside` builds then gets both checks. I considered pulling the corruption generator out into a helper that takes a callback, with both tests kept. But that keeps two tests walking the same inputs, and one function already stands for "every read a caller can make". Adding the key-stream agreement there matches what it is meant to be. I'll extend its comment to say that the string index's key stream stops where the map stream stops.

There is an ordering issue. `same_walks` is defined after `walk_everything` and the test that uses it, so I need to move `walk_everything` and `DamagedBytesNeverReadOutside` below `same_walks`. Putting them just before `StringIndexKeyStream.SameAsTheMapStream` keeps the damaged-input test next to the helpers it relies on.

Edge cases: `walk_everything` returns before anything else when `Fst::open` fails. So for inputs the transducer rejects at open time, `same_walks` will not run either. The old test called `same_walks` unconditionally, so I need to check that `same_walks` has no meaningful work on such inputs. Probably the string index also refuses them, but that is worth confirming. The step cap stays at 3000, as before. The random rounds now share seed 11 instead of using a separate 12. That changes which random bodies the key-stream check sees, but it covers the same kind of input. The truncation loop, with `cut` stepping by 3 while `cut + 36 < good.size()`, now also checks key-stream agreement, which is the new coverage. The runtime of the merged test should be roughly the old two combined plus the truncation cases, which seems acceptable.

What the test should pin down afterwards: for every flipped byte, every truncation and every random body, no read goes beyond an internal failure. Wherever the map stream yields pairs or fails, the key stream yields the same pairs and fails at the same step, within the cap. `SameAsTheMapStream` stays as it is for the intact and checksum-stripped cases.